The front-end page now needs one inline script, its first recovery, which has to run even when the other script files fail to load. Today every answer carries a fixed content-security-policy whose script-src allows only 'self', so the browser blocks that script. The policy should allow exactly the page's inline scripts by their digests and nothing else inline.

Right now the header declares `content_security_policy` as a constexpr string_view. Its script-src is just 'self', and `set_security_headers` puts that on every answer. The build step already computes the sha256 digest of each inline <script> in the page and stores it with the embedded table. So the server can read those digests, likely through `page_script_digests()`, and needs no hash list of its own. A value assembled from the table can't be a constexpr constant anymore. I'll turn it into a function that builds the string once in a function-local static and returns a view of it. The digests go after 'self' in their original order, with duplicates dropped because several pages may share a script. If there are no digests, for example in a build without the front end, the policy should be the old text exactly.

The response tests have to build the expected policy from the same table instead of a literal. The asset tests should hash the inline scripts from index.html on their own, so the digests get checked against the page's actual text. Their old claim that nothing is inlined has to go. The window configuration test should now expect exactly one page digest, 53 characters long, placed after the global digests.